The web module still hands programs and microprograms to the machine through scratch files on the virtual filesystem. That costs a write and a read each time, and it adds a failure path: a failed scratch write makes compile report "not loaded" with no errors. Compiling and installing should work directly from the text in memory, with no scratch files.

Today `WebSession::compile` writes the editor text to `scratch::kProgram`, returns loaded=false with an empty error array if that write fails, and only then calls `compileAndLoad` on the path. `loadMicroprogram` translates through `useMicroprogram`, then calls `currentControlStore()` so that `replaceControlStore` can read a file back. Both are round trips through a file. The session already has `compileAndLoadText`, and the control store can now be replaced from in-memory `ControlStoreRecords`, so the files serve no purpose. I call `compileAndLoadText(text)` directly and drop the write-failure branch. For the microprogram, `useMicroprogram` returns an `AssembledMicroprogram`, and I pass its `records` to `replaceControlStore`. That call no longer returns a bool, so there is no read failure left to handle.

The same cleanup touches `runProgram`, the bindings' check path (which also stops removing the candidate store), the desktop window and the benchmark, and the `scratch_files.h` include goes from the first two of them. A test should pin down three things: compiling valid text reports loaded with no errors; invalid text still reports placed errors; and a loaded microprogram actually replaces the control store the session runs.